When a drill ends, whether finished or abandoned, the drill's map stays loaded. Free practice's own map (its image or the flat map) should come back. Also, while a round is starting and its target is still dropping, the HUD should show a wait note and not the chance figure.

Today end_drill only puts back free practice's wind from d.free_wind. Loading the first drill's map overwrites world.imagen and clears flat_map, so nothing remembers the map the player had. I am going to keep that map when the first drill map loads and call restore_free_map at the end of end_drill. Doing it there covers both ways a drill ends, its results or being abandoned. Keeping the map only while the drill is not yet active matters, because later rounds reload maps and must not overwrite the copy. The restore must rebuild the terrain and skip building it when the kept map was flat. It also has to do nothing if no map was kept.

For the HUD I am adding drill_round_starting. It is true while a drill is running and either the round is pending, or the current round has no shots yet and is either not measured or has focus away from the player. format_drill_line then shows "  wait" in place of the chance. Tests should check that the image and flat_map match the originals after ending, that the map is kept only once across rounds, and when the wait text shows.